When someone else edits the planilla file while I have it open, saving today stops and offers only two ways out: save under another name, or replace the file on disk with my version. Replacing throws away everything the other person changed, even in rows I never touched. I want my save to keep their edits and put in only the teacher rows I changed. I should be asked only when we both changed the same row, or when the file can no longer be read as a planilla. Then I choose whose version stays, save under another name, or cancel.

Right now `PlanillaFile::save` checks its own path before writing. If the bytes on disk differ from `read_`, or the file cannot be opened, it returns `Saved::ChangedOnDisk` with a message offering two choices: save under another name, or replace. The session asks `askToReplace`. On yes it calls `save(path, true)`, which writes the whole table over whatever is there. The existing test pins that down: after "Luis" becomes "Luisa" on disk, the forced save writes our "Luis" row back and quietly undoes the rename. Any outside edit costs either our work or theirs, even when the two edits never touch the same row.

The fix is to stop treating "the file changed" as the conflict. When the bytes differ, I parse the current bytes as a planilla and replay this table's changes onto that version instead of onto the one we read. For that, `table::Planilla` needs a rebase that works row by row. It should report how many of our changed rows were also changed or removed on disk, and resolve them by a policy: keep theirs or keep mine. A cell-level three-way merge would be finer, but a row is one teacher. Two people editing the same teacher is exactly what the user should decide, so row granularity fits. Keeping the bare `overwrite` flag would just keep the data loss. So `save` takes an optional settle policy instead. Without a policy, any conflict returns `Saved::Conflict` and nothing is written. With a policy, the rebase resolves conflicts that way.

If the file on disk no longer parses as a planilla, nothing can be merged. That is a conflict unless the user chose to keep mine. Keeping mine writes our table whole. After a successful merge, `table_` becomes the rebased table and `read_` becomes the bytes just read. The next save then compares against the version we built on and does not ask again.

Rows on disk can be added or removed above the teacher being edited, so the index of the selected row can move. I'll have `save` take the row to follow and return where it ended up in `SaveResult::followed`, along with a `merged` flag. The session uses these to set `chosen_` and relist after a merge instead of reselecting a stale index. `SaveResult` gains fields, so the existing test that compares the whole struct to `{Yes, {}}` should check only `.saved`.

Other code has to change too. The enum value is renamed from `ChangedOnDisk` to `Conflict`, and every caller needs a look. In the session, `askToReplace` becomes a dialog with four answers: keep mine, keep the disk's, save as, or cancel. Keeping the disk's version on an actual conflict should show the saved state and stop there, since our edit to that row is gone. Save as should ask for a path and go through the normal save-as. Extracting the row-loading part of `chooseTeacher` into its own function lets the session reload the form after a merge. The header and test comments should change from "never over a version" to "never undoing what someone else wrote".

The test should run a table of cases. Each one writes the base file, opens it, changes Luis's seniority to 3, overwrites the file with "theirs", and saves following row 1. The cases: another teacher's row changed, where both edits survive. A row inserted above, where ours still lands on Luis. The same row changed with no policy, which gives a conflict and an untouched file. That same case with keep-theirs and with keep-mine. Luis removed on disk with keep-mine, where our row comes back. A file that is no longer a planilla, both unsettled and with keep-mine. After every successful save, the in-memory table's text must equal the file. Then a further change must save without asking.